The wording for counts ("1 entry", "3 entries") and the capped listing of entry names used in the extraction closing message are private to this source file. Other parts of the application need the same output and should reuse it instead of duplicating it, so the texts stay consistent.

Today Count sits inside the file's first anonymous namespace, next to ActiveOf and SizeText. AddLines and kListedLines sit in a second anonymous namespace just before TAppForm::ExtractSelected. That gives both functions internal linkage, so no other translation unit can call them. I don't want to move them into a new file or a shared utility. Instead I close the first anonymous namespace right before Count and reopen it right after, so SizeText and the other helpers stay private. I drop the second anonymous namespace completely, so AddLines gets external linkage. kListedLines is a constexpr at namespace scope, so it keeps internal linkage either way. That is fine, because it is only read inside AddLines.

Callers elsewhere still need declarations for Count and AddLines, probably in the form's header. That part needs doing. The project also needs a check that no other translation unit defines a global Count or AddLines with the same signature, because that would now be a link conflict. Tests should pin down that Count uses One only when N == 1, including for 0. They should also check that AddLines lists at most kListedLines lines and then appends "... and N more" with the correct remainder.